When the rebuild scratch pool is small but not empty, rebuild still uses the short window that the pool can hold. That means many round trips and a slow rebuild. In that case rebuild should batch rows through the warp's memory in larger windows, just as it already does when the pool holds no row at all.

In `rebuild`, the warp count drops until `rebuild_rows` yields at least `kRebuildMinRows` or only one warp is left. Then `window` is taken from `rebuild_rows`. The code only switches to `background_rows` when that window is exactly zero. So a pool that fits a few rows, fewer than `kRebuildMinRows`, keeps a tiny window. Each window costs a round trip, and those add up to more than gathering a larger batch in the warp's memory through `rebuild_through_memory`. I'll change the test from `window == 0` to `window < kRebuildMinRows`. That still covers zero, and it reuses the same threshold that already drives the warp reduction, rather than adding a second tuning knob.

The comment on `rebuild_through_memory` describes it as serving "a pool too small for a row's pages". That is no longer the only case, so I'll restate it as any window larger than the pool, moved through as many scratch pages as the pool has at a time. That function presumably already handles windows far larger than the pool, but I still need to check it for pools that are not empty. Tests should pin these cases: a pool giving zero rows, a pool giving rows just under `kRebuildMinRows` (this now takes the memory path), and a pool giving exactly that many (this keeps the direct path).